The parser-message and value-reader tests capture shown dialogs with their own local hook class. When it is destroyed it clears the global message dialog hook instead of restoring the previous one, and it duplicates the shared scripted test dialog. The tests should capture messages through the shared dialog and leave the global hook as they found it.

Right now `TCaptureDialog` in the shared test header sets `MessageDialogHook = this` on construction and `MessageDialogHook = nullptr` on destruction. It records each call's `Text`, `Params` and `MsgType` into `Shown` and returns 0. Setting the hook to null on destruction throws away any hook that was installed before, such as one set up by a fixture or by an outer scope. It also copies what `TScriptedDialog` in the support header already does, and that class has a lock, so it is probably safe to use from the threaded tests too.

I'd rather not patch the local class. I'll delete it and add a small subclass of `TScriptedDialog` to the support header. It saves the current hook, installs itself, and puts the saved hook back when it is destroyed. I'll delete its copy operations, because a copy would restore the hook a second time. The scripted dialog names the field `Level`, so the checks that used `MsgType` change to `Level`, both here and in the value-reader tests. I still need to check that its default answer and recording match what these tests expect. A test should show that nesting one installed dialog inside another restores the outer one. The existing `Shown` assertions stay the same apart from the field name.